The ID3 tag tests check fixture files one field at a time, and they do it unevenly. The comment is checked only for the ID3v1 fixture, genre is never checked for lame's tag, and an empty or unreadable result checks only the title. The first failed read also stops the whole fixture test, so one broken file hides problems in the rest. I want every fixture, including the ID3v2.2 frame test, checked on all seven fields: title, artist, album, comment, genre, year and track. A failure should name the file, and the remaining fixtures should still be checked.

Right now FixturesReadAsWritten reads six fixtures into separate TagInfo variables. Each read is guarded by ASSERT_TRUE, followed by a run of EXPECT_EQ calls on individual fields. Coverage is patchy. Only tag-id3v1.mp3 has its comment compared. mpeg1-l3-id3v2.mp3 has no genre check and no comment check, even though lame writes a comment frame there. The failure case compares only none.title. If the reader started filling comment from a v2 frame, or leaking ID3v1 data into the tag-both.mp3 result through fields that are not compared, these tests would not notice. Version22Frames has the same gap: it never looks at comment.

I could add the missing EXPECT_EQ lines, but that makes roughly forty near-identical assertions. Every new fixture would then need seven more, and the same fields would be forgotten again. Instead I'll write one helper, Summary, that joins all seven fields into a single u16string separated by bars. Each case then becomes one expected string, and a missing field shows up as an empty slot between bars, so it can't be skipped. A failed comparison also prints the whole tag, which is more useful than one mismatched field.

The fixtures become a table of file name and expected summary, run in a loop. I'll use EXPECT_TRUE instead of ASSERT_TRUE for the read, and stream the file name into both expectations. That way one bad fixture reports itself by name and the loop carries on. Comments that explain a case move into the table: tag-both.mp3 must carry only the ID3v2 values, and lame's tag uses UTF-16 with a byte-order mark and has a comment frame that the reader does not take. Writing these expectations pins down behaviour the old tests left open. The tag-both.mp3 row expects empty album, comment and genre and track 0, and lame's row expects empty comment and genre. If either is wrong for the current reader, the test tells me rather than quietly agreeing.

Year and track are integers. I'll format them with std::to_string and widen the characters into the u16string. That's fine because the output is only digits and possibly a minus sign, all ASCII. The title goes through Text to start a u16string, and the remaining fields are appended directly. This relies on the fields working with operator+ on a u16string. They are probably char16_t arrays, but I'll confirm. If any can be a null pointer, each field needs to go through Text as well. A field that itself contains a bar would make the summary ambiguous, but none of the expected values do.

The default tag after failed reads should summarise as five empty text fields and two zeros. That is a stronger check that a failed read leaves the tag untouched than looking at the title alone. In Version22Frames, the loop over major versions 0 and 2 collapses to one summary comparison per version. Since nothing sets a comment there, the comment slot is empty.

What the tests should pin down: every fixture's full set of seven fields, per file. For tag-both.mp3, that nothing comes from the trailing ID3v1 tag in any field. For lame's tag, that its comment frame does not land in comment. And that all three failing reads return false and leave every field at its default.